The batch-vote and election edit dialogs each carry their own copy of the same code. That includes the in-place grid and its count box, the hide-editor override, the open-or-replace logic and the checkbox-flag helper. The copies drift apart and every fix has to be made twice. Move this shared behaviour into the common flow-parameter dialog base so each dialog keeps only what is specific to it.

Right now frmBatchVoteEdit and frmElectionEdit each declare a CellEditGrid mshEdit and a utlNumText untCntEdit, and each overrides HideCellEditor only to call mshEdit->hideEditor(). Each also has its own Open, which marks the old instance enabledSent_, deletes it and shows a new one. The batch dialog builds its grid frame by hand: count label and box in row 0, the grid under it, then the two Excel buttons taken from cmdEdit(2) and cmdEdit(3). It also keeps a local Flag helper and a free ShowBatchVoteEdit wrapper. I'll lift the two members into FlowParDialog and make its HideCellEditor a real implementation. Open-and-replace becomes a template over the QPointer, and Flag becomes a static member. Column splitting and the grid frame become base helpers, and the subclasses drop their copies.

Some things are probably set once inside the grid frame helper now: the editable predicate that depends on mode_, stripBreaks, and the button texts. The batch dialog keeps only its editColumn and byteLimit rules. The free Show*Edit functions go away, so their callers, probably in the dispatch, still need a look. I also need to check that the base HideCellEditor is safe for dialogs where mshEdit stays null. A test should confirm that reopening still leaves the editor disabled, that only columns 1 and 2 are editable, and that column 2 keeps kBatchTextBytes.